Two server routines change logins and their rights under separate transaction locks: report-reader preparation and workstation login creation. When they run at the same time, for example while workstations start up, they can collide on the same catalogue entries and fail. Any change to logins or rights should be serialized so concurrent startups succeed reliably.

Right now PrepararLeituraRelatorios takes a transaction lock named "leitor_relatorios", then creates the password table and revokes PUBLIC access. CriarLoginTrabalho takes a different lock, "login_estacoes", before checking pg_roles and creating the workstation role. Each lock only keeps calls to the same function from overlapping. The two functions do not wait on each other, yet both change role and privilege data in the catalogue. When they run together, the database can probably report a concurrent-update error on those rows. Adding retry logic in each caller would hide the problem instead of ordering the work.

The simplest fix is one shared lock name, "logins_servidor", used by both, with a comment saying every change to logins or rights must take it. I still need to check any other function in the project that grants or creates roles and switch it to the same name. A test should start both routines at once and confirm that both finish without error and leave the expected role and table behind.